Two workstations can run the same document generation (contributions, interest or reminders/summons) for the same company and period at the same moment. Both read what is still to be charged, so documents come out twice. One of the two runs should be refused at once, with a clear message and nothing saved. Error texts from failed runs should also describe the database cause in plain language.

Today each `generuj` in GenerowanieSkladek, GenerowanieOdsetek and GenerowanieWezwan starts a transaction and reads the pending items straight away. Nothing stops a second run from reading the same rows before the first commits. The failure path folds `e.text()` into a fixed sentence and throws a plain DbError, so the window can only show the raw engine text. I lock the DOK_NUMERACJA row for the kind, company and period at ID_RAPORT 0. Every document of the run draws its number from that row anyway, so I need no new table. The row may not exist yet, so I first insert it with NR 0, which numbers the same as a missing row. Then a no-op UPDATE locks it for the rest of the run's transaction.

Because a held row would make the run wait for the whole lock timeout, I first try in a separate NO WAIT transaction and roll it back. The conflict codes, including duplicate key when both insert at once, become GenerowanieZajete. So does an UPDATE in the real transaction that touches anything other than exactly one row. Each generator rethrows GenerowanieZajete unwrapped. Other errors become BladGenerowania, which keeps the cause so Tform_dok can run `opisBleduBazy` on it and put the result inside the run's sentence. A test should run two generations at the same time and check that the second is refused and no duplicates are written.